ASCII lowercasing and per-character byte-offset walking are written out by hand in several places, including the case-insensitive ".json" suffix check. We want each of these helpers to exist once in the shared UTF-8/text utilities so that every caller behaves the same and the code stays easy to maintain.

EndsWithJsonIgnoringCase currently takes the last five bytes of the path as a string_view. It then loops over them, folds A–Z to lowercase by hand and compares each byte with ".json". The same folding loop appears in FlushWord and in the model-detection code's own LowerAscii. The offset-building loop is also repeated in the unigram segmenter, WordPiece and the piece classifier. I'm moving LowerAscii, IsAsciiAlnum and a Utf8CharOffsets helper into the utf8 header, next to the other character helpers, and pointing the callers at them.

For this function, the short guard for paths below the suffix length stays. I then lowercase a copy of the tail with path.substr and compare it to kSuffix. This makes a small allocation where the old view-based loop made none. That is fine for a path check, and it is clearer than keeping a separate view-based variant. LowerAscii folds only A–Z, so high bytes still never match. This file probably needs the utf8 header included, which I still need to check. A test should cover ".JSON" and ".Json" as matches, "x.jsonl" and a bare "json" as non-matches, and a path shorter than the suffix.